The lossless check names a likely MP3 origin for a FLAC made from a 128 kbps MP3, but it judges only from the spectral cutoff. It finds no MP3 frame grid, because the grid probe looks only for the grids of the MDCT codecs. We want the check to detect MP3's grid and add "; MP3 frame grid found" to the verdict. That gives a second, independent sign of MP3 origin beyond the cutoff alone.

Today TFrameGridProbe::AnalyseStretch takes one channel per stretch, in turns. It runs each stretch through the MDCT transforms set up in TTransforms::Grids and keeps the strongest peak as the result, and IsGrid decides whether that peak counts as a grid. MP3's hybrid filterbank is not among those transforms, so an MP3 transcode never shows a grid. I'll add an MP3 grid test using Mp3GridTinyShares and Mp3GridPeak. Because MP3's grid never moves, its shares are added up over all stretches. A grid counts when the peak stands out by at least kMp3Standout and its offset has at least kMp3FewestLines counted lines. Per the probe's notes, LAME files stood 9 or more and genuine audio, AAC, Vorbis and Opus stood under 1.5. The MP3 test runs before the MDCTs. I'll also cap MDCT echoes at kMostEchoes so that a repeating signal is not read as a grid.

Once a grid is found, the search stops, and later stretches return early. That makes StretchesWithGrid pointless, so I'll remove it, along with its use in the fuzzer and its test. The Vorbis test should then expect one stretch. Every test that asserts the mp3-128.flac verdict text, in this GUI test as well as the library and CLI tests, needs the new suffix, while the other files' verdicts stay the same.